Test helpers for reading a whole file and counting a folder's entries are redefined in several test files, and the copies behave differently. One of them returns whatever the stream yields when the path is a folder. I want one shared, consistent version in the common testing-support header, so tests stop carrying their own copies.

Right now the PDF writer tests define their own `Bytes` and `Entries`, and the app-test support header has a `ReadFile` that opens the path and reads whatever comes out. It never checks whether the path is a regular file. `Bytes` does check, but only after it has already constructed the ifstream. I am putting a single `ReadFile` and a `CountEntries` into the `testing_support` namespace next to `ScratchFolder`. `ReadFile` returns "" when the path is not a regular file, which covers both a missing file and a folder sitting where the file should be. It checks before opening anything. `CountEntries` takes a `std::filesystem::path`, so a `ScratchFolder`'s path goes straight in.

Callers need updating. The PDF tests switch to these helpers and drop their local `fs` alias and the `<filesystem>` include. The old `ReadFile` in the app support header has to go, or it will clash with the new one. That header will then probably need to reach this one, likely through TestFolders.h. While I'm in this file I'm also tidying `write` so it uses `*this / relative` directly instead of a temporary, with the same behaviour. The existing tests should keep passing. The case worth pinning down is `ReadFile` on a missing path and on a folder, both of which should give "".